The tide chart input window reaches straight into the record browser and the record entry window. It includes their headers, reads the browser's Edit_No text and Image_Shio picture, and writes the finished chart into the entry window's Image_Shio. Because of this, the tide code cannot be built or tested without both big windows, and any change to their widget layout spreads into the tide code. The tide window should depend only on a small kit-level contract for what it reads and writes.

Today TNew_Shio_InF includes "browser/Fishdata_F.h" and "entry/Fish_Data_IN.h". FormShow fills Edit_CODE from FishdataF->Edit_No->text(). When ShioZu_Flag is 1, it copies FishdataF->Image_Shio's picture into Image_S and labels it as jpg or by its size. handBack pushes the chart into FishDataIn->Image_Shio. Both global pointers are null-checked, and I need to keep those checks.

I'll use a small interface in kit, which the browser and entry windows both implement. It gives the record number text, the chart area, the map area and the picture cache, and kit/Openers.h exposes it through openers::browser() and openers::entry(). The windows register themselves in their constructors by handing a lambda that returns the current global pointer. Storing the pointer directly would go stale when a window is destroyed or created again. Passing the two windows in as parameters would also work, but it would mean reworking every call site that opens the tide window. The photo viewer and the other tide window need the same move, so one accessor serves all three.

Edge cases: if no browser is registered, or the lambda returns null, FormShow has to leave Edit_CODE empty and skip the picture copy, the same as now. handBack has to do nothing when there is no entry window. A test should fake a RecordOpener and check that FormShow shows its number and copies its chart when ShioZu_Flag is 1. It should also check that handBack writes the chart into the fake's chartArea, and that nothing crashes when neither opener is registered.